Site databases can only be created, filled with demo data or opened as local files today. Operators want to point the admin tools at a PostgreSQL or SQL Server database, given as a server URL, as well as at a file. Without this, a site cannot move onto a shared server. The tests that inspect SQLite query plans and open extra connections must keep working once connections are no longer always SQLite.

Right now the test fixture hands out a db::SqliteConnection from Connection(), and OpenAnother() returns one too. That is why this first-rows plan test can pass the fixture's connection straight to plan(), which reads SQLite's EXPLAIN QUERY PLAN text and looks for "LIST SUBQUERY", "A USING INDEX ixMasterName" and "TEMP B-TREE". Once site databases can live on a server, the general-purpose connection has to be the backend-neutral db::Connection. Admin's CreateSiteDatabase and OpenSiteDatabase now return db::Connection, BuildDemoData takes it, and the multi-client test's Client holds one. So Connection() on the fixture probably should widen to db::Connection as well. plan() and BackupTo are SQLite-only, though, so tests that need them must ask for the SQLite connection explicitly. I'm adding Sqlite() and OpenAnotherSqlite() to the fixture rather than downcasting in each test. Downcasts would scatter dynamic_cast through the tests and hide which tests truly depend on the embedded engine.

In this test, every plan() call on the fixture's connection switches to f.db.Sqlite(), and the second connection comes from OpenAnotherSqlite(). That second connection is still needed because a connection counts a list only once, which is why the fresh connection sees the long list. The first cursor check still goes through f.db.Connection().OpenCursor, which only needs the generic interface. The expectations stay unchanged. With the short list, the plan uses LIST SUBQUERY. With the long list, the fresh connection walks ixMasterName with no temp B-tree. Both plans must return the same two rows. The backup test gets the same treatment. Whether any other tests still rely on Connection() being SQLite needs a check.